When two launchers share a saves folder, one launcher's scan or save operation blocks for as long as the other one holds the folder. Instead, an operation should wait only briefly. If the folder is still busy, it should do nothing and tell the player, in French and English, to try again in a moment. This keeps the launcher from freezing.

Right now `SavesFolderLock` builds its `FolderLock` from the directory alone and then always runs `recover_saves_folder`. So every caller, such as `scan_saves`, waits until it gets the folder. I want a second constructor that takes a `std::chrono::milliseconds` limit and passes it on to `FolderLock`. This assumes `FolderLock` accepts a limit and reports `busy()`, which I still need to confirm or add. Recovery must run only when the lock was actually taken. Repairing a folder that another launcher is writing would corrupt its work. `busy()` lets callers see that they hold nothing and must leave the folder alone.

I keep the blocking constructor and don't change its behaviour. Callers that can't show a refusal still get the old semantics. New paths like `try_scan_saves` use `kSavesLockWait` and return nullopt. Other write operations probably return `folder_busy_error()`, and `failure_text` should turn that into a retry message. Tests should pin down two things with a second process or handle holding the lock. The timed lock has to report busy after the limit and skip recovery. It also has to recover normally when the folder is free.